Soak workers have to queue behind a global lock just to parse a hex image. The reason is that the Intel HEX reader keeps the current extended linear address in module-wide state, so two files can't be parsed at once. Parsing should be self-contained per file, so concurrent loads are correct and need no serialization.

Today `TIntelHexFileRecord::Parse` reads and writes the global `CurrentExtendedAddress`. `Load` and `LoadFromText` reset that global to 0, and an extended linear address record updates it so the following records pick it up. Because the state is shared, the soak worker wraps `LoadFromText` in `HexMutex`. That lock only papers over the real problem. Any other caller that loads two images concurrently would corrupt each other's addresses. The tests also have to poke the global and reset it afterwards.

I'll thread the address through parsing instead. `Parse` takes the extended address for the line, with a default of 0 for single-record use. The record exposes `NextExtendedAddress()`, which returns its own value unless it is a type-04 record with at least two data bytes. `LoadFromText` keeps a local that starts at 0 and advances after each parsed record. A short 04 record should still carry the previous value forward. Blank lines skip `Parse` and so leave the local untouched. Once that is in place the soak mutex and the `<mutex>` include can go. The tests should check that:
- an 04 record's own `ExtendedAddress` stays at the incoming value, while its next value changes;
- a short 04 record preserves the incoming value;
- a second file starts again at 0.